When qvrX is started with a relative template path, such as "qvrX s2/exam.qvr xc" from a folder holding s2, it does not read the template the user typed. At start-up the program makes the last work's folder the working folder. A relative path is then looked up there, not in the folder the command was run from, so the wrong batch is read or the template is not found at all. A relative path should mean the folder the program was started in. The recorded last work should name that template by its full path.

At start-up the program reads the last-work file from its program folder and makes the last work's folder the working folder, as the window does. The headless "xc" batch path does this too, before it calls ExtractBatch on c.StartupTemplate. Its comment already assumes the template path was made absolute earlier. If nothing does that, "s2/exam.qvr" is resolved against whatever folder the last work pointed to. The fix belongs in the command line itself: right after parsing, and before any change of working folder, relative paths are resolved against the start folder. The template path gets resolved, and so does the job-list path for workers. The copies in Args must match, so later code that reads Args sees the same paths. Resolving at each place a path is used would be easy to miss somewhere.

For the end-to-end test I need RunQvrX to take an optional home folder and an optional working directory. Home is passed through QVR_HOME, which probably redirects ExeFolder, so options, recents and last work stay out of the real program folder. When either is empty, it keeps today's behaviour. The test copies the sample exam.qvr under dir/s2 and draws a batch. It seeds home's lastwork.txt with a path in a different fresh folder, so start-up really does move away. It then runs qvrX with "s2/exam.qvr" and "xc" from dir. It should pin down three things: exit code 0, the catalogue in dir/s2/exam matching the drawn truth, and the first line of lastwork.txt equal to the full template path.

Edge cases live mostly in the unit test of the resolver. "../exam.qvr" should normalise lexically. Absolute paths stay untouched, and an empty command line stays empty. A worker's job file also needs resolving. The call site in main, which captures the start folder before anything changes it, still needs a look.